The part of the program that decides which certificate authorities to trust is built straight on Qt's network and SSL classes, and its header hands out Qt certificate lists. Every file that includes it, and the program itself, therefore depends on that support from the moment it starts, even in runs that never open a secure connection. The trust code should instead load that support on its first use, keep offering the authorities as one PEM text, and give an empty text, not a failed start, when the support cannot be loaded.

Today the file does the work itself. It reads the system's authorities once through QSslConfiguration::systemCaCertificates and keeps both the list and its PEM text in statics. For each call it also checks SSL_CERT_FILE, comparing the file's write time and size with the last bundle it saw. It parses the bundle again under a mutex only when the path, time or size has changed, or when reading them failed. TrustedAuthorities returns the combined QList, and TrustedAuthoritiesPem returns the combined text. Because of this, the header includes QList and QSslCertificate, so Qt's network module reaches every file that includes it.

I want this to follow the same pattern the printer code is getting. A small detail function, LoadSecureSockets, calls win::OwnLibraryEntry with the library and entry names. It casts the result to an entry function, calls that function once, and keeps the returned pointer in a static. The reason for a failed load is also kept in a static and copied out to the caller's `why` on each call. TrustedAuthoritiesPem then asks the loaded object for its text, or returns "" when nothing loaded. The header will say that it returns "" when none can be read.

I considered keeping TrustedAuthorities as well. That would bring the Qt certificate types back into the header, which defeats the point, so it goes. Any remaining callers of it need a look and probably have to move inside the loaded library. The system-store caching and the SSL_CERT_FILE re-check should probably live behind the loaded object too, since the header still promises the bundle named by that variable.

The main edge case is a library that cannot be loaded. The text is then empty, so verification cannot succeed; callers that care can report the reason from `why`. The static initialisation runs once and is thread-safe, and `failure` is written only during that initialisation. A test should check that a missing library gives "" and a non-empty reason. It should also check that, with the library loaded, changing SSL_CERT_FILE or rewriting the file is reflected in the next call to TrustedAuthoritiesPem.